Showing the calibration window, the geometry message or the tracking cover runs the event loop. If the user presses Escape, the machine suspends or a module is unplugged meanwhile, the modules are stopped, but the interrupted transition still carries on into calibration or tracking. That overrides what the stop decided. Such transitions should end instead.

Today prepareCalibrationWindow returns nothing. threadStateChange calls it, then sets m_threadState to a calibration state and restarts the receive thread with StartRecvThread(0, ...). Showing the dialog runs the event loop, so StopDevice can run during that call. The interrupted code then starts calibration anyway, on top of whatever the stop arranged. connectTail around GetMonitorInf and the ecsIDLE_CALIBRATION cover via NotifyWait(true) have the same gap. Checking m_threadState afterwards is tempting, but a stop may leave it at any value, and another transition may even set the same value again. So I'll count stops with m_nStops, incremented in StopDevice. Each transition snapshots the count before the event loop turns and compares it after.

prepareCalibrationWindow becomes bool, and both calibration cases break when it returns false. The other paths undo the NotifyWait cover before they return. The model test should now run all actions, including the ones that hit these faults, also with the alignment view open.